BlockVector's size() and element access do more work than they need to on every call. size() rebuilds the count from the block list each time it is asked. operator[] works out the block size on each access. Both sit on hot paths in loops that index or check size. They should be plain constant lookups, with the same results as now, including after clear().

Right now size() returns zero when blocks_ is empty. Otherwise it computes (blocks_.size() - 1) * blockSize() + blocks_.back().size(), which means a multiply and two vector size reads on every call. Both operator[] overloads index with i & (blockSize() - 1), which shifts 1 by shift_ and subtracts on each access. In tight loops that probably adds up. The compiler can't always fold it, because shift_ is a member and not a constant. I'll add a size_ counter that the emplace path increments after the element is constructed, and clear() resets to zero. I'll also store a mask_ computed once from shift_. I'll keep shift_ for the block index.

Incrementing after emplace_back returns means that if construction throws, the count doesn't move, so it stays in sync with the blocks. mask_ has to be declared after shift_ so its default initializer reads an initialized shift_. I'll place it that way. Any other place that adds or removes elements, or assigns shift_ after construction (a test split setter, say), would need to keep size_ and mask_ in sync. I still need to check the rest of the class and its callers for that. Tests should pin down size() against the element count across block boundaries, including with a small split size. They should also check that size() returns to zero after clear() and that indexing still returns the right elements.